The window tests have two separate helpers that answer message boxes and count program endings. One keeps only each message's text, the other also keeps style and title. Both install the same global hooks. I want a single recorder that every window test uses and that keeps the full question, so the hook handling lives in one place.

Today the shared test header defines a MessageRecorder whose public QStringList messages gets each box's text. The window fixture header installs the same ask and end-program hooks again and pushes text, style and title into its asked vector. Because the hooks are global, the two can't safely be alive together, and any fix has to be made twice. I'll keep one recorder, built on the fixture's Question record, in the window fixture header. It will also hold named, listed and choose, and the shared header will include it. Most tests only want the texts, so the recorder offers messages() as a derived list instead of storing a second copy that could drift.

That makes messages() return a temporary. This file, like the two-copies test, binds const QString& to first() or last(), and that reference would dangle, so I copy the string instead. Clearing has to go through asked now. Every test's counts and texts should still compare the same way as before.